The ripple simulation and the glyph-drawing helper both take the whole text scroller, but all they use from it is the font atlas texture. That couples the water code to the text effect for no reason. They should depend only on the atlas they actually draw from.

Today splatDrops in the ripple header takes a const TextScroller&, and the header forward-declares TextScroller just for that. The only use is passing the scroller on to drawGlyphQuad, which reads nothing but scroller.fontTexture to bind the atlas before drawing the quad. So the ripple module depends on the scroller type when all it needs is one texture name. I will change both splatDrops and drawGlyphQuad to take an unsigned fontTexture, drop the TextScroller forward declarations from both headers, and update the header comments to name the atlas parameter.

Callers then pass scroller.fontTexture themselves. That covers advanceWater in the frame composer and drawLetter in the scroller. Nothing else about splatDrops changes. An empty queue still returns early without touching GL state, and each drop is still drawn the same way. A test should pin down that splatting with a given texture id binds that id and empties the queue.